For fast raw-data streams, the hand-off spin in the data sampler shrinks with the stream's spacing. At around 10 kHz it becomes a spin of about 10 µs. A spin that short almost never catches the sample beside the stream's jitter, so it only burns CPU. Fast streams should skip the spin and just wait.

Today TakeRawSample caps the spin at kHandOffSpin. For a steady stream it narrows that to spacing / kHandOffSpinSpacingDivisor, so a 1 kHz stream keeps the whole spin and a 10 kHz stream gets 10 µs. The only reasons it falls back to a blocking Pop are a stream that isn't steady or an expected moment that has already passed. A 10 µs window is comparable to or smaller than arrival jitter, so the spin mostly misses and its cost is wasted.

I'll add a floor: once the narrowed spin drops below kHandOffSpin / 2, the code goes straight to Pop and sets wait.spun as the other fallbacks do. That cutoff sits at 2 kHz. I prefer this to raising the divisor or dropping the scaling, because slower streams keep their current behaviour. I also need to fix the header comment, which still cites 10 µs at 10 kHz as a working spin. A test should check that a steady stream above 2 kHz does not spin, that a 1 kHz stream still spins, and what happens right at the boundary.